The main window's controls are still named after their entries in the window definition: Image2, Button3, NewsMemo, about, NewsPanel, SettingsFileLabel and so on. Code that builds or drives the window cannot be read without checking that definition to learn which widget is which. I want every member of the controls struct named for what it does, in the same camelCase style throughout. The Qt objectNames must stay exactly as they are, because the tests look controls up by those names. The about and news panel builders have to move to the new member names as well.

The about and news panel builders fill in members of MainWindowControls. They use the members about, SettingsFileLabel, Button3, NewsPanel, NewsMemo and Button2. None of these names says what the control is. Button3 is the button that closes the about box, and Button2 closes the news box. NewsMemo is a plain-text view that holds the news. The struct is being renamed, so these call sites have to follow or they will not compile.

The struct now names each member for its role and keeps the old definition name in a comment beside it where the two differ. By that scheme, about becomes aboutPanel and NewsPanel becomes newsPanel. For the members these builders fill that the struct excerpt does not reach, I choose names that match the pattern. SettingsFileLabel becomes settingsFileLabel, which only lowers the initial letter because the old name already described it. Button3 becomes closeAboutButton, Button2 becomes closeNewsButton, and NewsMemo becomes newsText, since the widget is a QPlainTextEdit and not a memo. I still need to check that the struct declares these exact names.

The objectName strings must stay as they are. The Panel, AboutLine and Button helpers receive "about", "NewsPanel", "SettingsFileLabel", "Button3" and "Button2", and setObjectName receives "NewsMemo". The header comment says the tests find controls by objectName. So I change only the C++ member identifiers and leave every string literal alone. The setup panel follows the same rule: scriptTabs still registers itself as "PassContainer". Renaming the objectNames too would look tidier. But it would break every test lookup and the link to the window definition, which is exactly what the objectName is there to keep.

The include also changes. ui_style.h now lives under skin/ and not ui/, in line with skin_form.h, window_drag_filter.h and artwork.h in the other files. This file uses ui_style::PaintText, PaintListColours, SmallFonts, SansSerif and kListText, so the include path has to be updated or the build fails. The ui/main_window_controls.h and ui/panel_builders.h includes stay where they are.

Nothing about behaviour should change. The about panel still sits at {283, 48, 276, 293} and the news panel at {290, 48, 276, 293}. The settings label still wraps, spans the panel width minus 16, and stays mouse-selectable. The news view keeps its vertical scrollbar always on and its horizontal one always off. The one thing to watch is the call on settingsFileLabel that sizes the label from the panel width. It has to read aboutPanel->width(), so both renames must land together. The Button call continues onto a second line, and its alignment will shift with the longer names; that is only cosmetic.

Elsewhere, every reader of these members needs the same renames. That includes the window code that shows and hides the panels, the code that fills in the settings path at start-up, and the code that loads the news text. Those call sites still need a look. The existing tests look controls up by objectName, so they should pass unchanged, and that is the check that matters: the "Button3", "Button2", "NewsMemo" and "SettingsFileLabel" lookups still resolve. A focused test could build the window and assert that each renamed member's objectName() still equals its definition name, so that a later rename cannot quietly change it.